When the backend answers the sign-in with a "modpack v2" offer, a list of per-mod packs, the handshake has no way to take it. The result always reports that it is not a modpack, and there is nowhere to put the offer's packs or the local merged archive. We want the handshake to accept such an offer, download the packs it still lacks in parallel, and recognise the ones the local archive already holds. It should repeat the sign-in once if that download fails. The caller then needs the pack set and the opened archive so it can merge, cache and serve them, the way it already does for a single package.

The handshake header currently describes one path only. A 200 sign-in answer leads to one package download, the bundle is checked for size and magic, and it may be cached. HandshakeResult already has an is_modpack flag, but its comment says it stays false until the modpack download is part of the build and that its other fields will come with it. HandshakeOptions already carries max_parallel_downloads "for pack downloads of a modpack offer", so the option exists while nothing uses it. The need is to fill in that second path.

I'm putting the parsing and parallel fetching in a separate modpack unit that works on the handshake's own options and result. The per-pack record lives in its own small header. That lets the handshake header carry a vector of ModpackPack without a circular include. The result gains modpack_id, packs in offer order, modpack_path for the instance's local merged archive, and a unique_ptr to a bundle::Reader holding that archive once it has been opened under session_key and verified. I'm deliberately not merging inside the handshake. The caller already owns reader opening and the discarding of a failed cached copy for the single package, so the merge and the writing of the merged archive belong there too. The "--full" mode then gets paths for both the single package and the merged archive.

The threading contracts in the option comments have to change, because pack workers now run on their own threads. phase stays on the handshake thread. I'm adding "cache-invalid" for a local archive that fails verification, and noting that "cache" now only happens for a single package. progress is also called from workers, so it needs serialising: "never two at a time". Its reporting also gains a first report for the modpack case besides the last one. sleep, however, is called concurrently by the workers, and tests that inject a sleep have to tolerate that.

On the edge cases: is_modpack should mean the pack set is complete, with every pack either in_archive or holding data. If the download fails, the sign-in is repeated once and the download resumes. The header's summary of blocking time has to say that, and the success condition for do_handshake becomes "bundle is valid, or is_modpack is set". An archive that does not verify is dropped rather than trusted. When there is no cache root, modpack_path stays empty.

Tests should pin down several things. Offer parsing, covering the optional fields, the lower-casing of pack_sha256, absolute URLs reduced to paths, and malformed-offer rejection. Recognition of packs already in a verified local archive. Per-pack retry and integrity checks. That progress calls never overlap. And the single repeat of the sign-in after a failed modpack download, with packs already downloaded keeping their data.